Importing a georeferenced picture that has more bands than its colour needs (for example a six-band satellite scene) silently takes bands 1, 2, 3. The import window should detect such pictures and ask which bands become red, green and blue, so users can pick a meaningful composite. It must not pester them for ordinary RGB, RGBA, grey or palette files.

The import side already accepts chosen bands through the warp settings and otherwise takes 1, 2, 3. What the window lacks is a way to tell, before the import job runs, whether a file has bands to spare. I am adding a small query in the georef import code that opens the file quietly with GDAL. It returns the band count only when that count exceeds what the colour uses: three bands, or four when the first band's mask is an alpha mask. Palette pictures never count. It returns 0 for everything else, including a file GDAL cannot open, so the window can skip the question without any error handling.

The test should pin the boundaries exactly. One and three bands give 0. Four bands with alpha give 0, while four without alpha give 4. Five with alpha give 5, and six give 6. A missing file gives 0. I write each case with the existing band GeoTIFF helper and pass its alpha flag. The window test separately covers the question itself, including a cancel that skips only that file.